When sfxpack refuses an entry name, it gives the user no reason. The only answer available is yes or no from IsPlainFileName. The refusal should name the rule the name breaks (empty, control character, refused character, trailing dot or space, device name, short alias), so the user knows what to rename.

IsPlainFileName returns 0 from several places: an empty or null name, a byte below 0x20, one of the characters in kRefused, a last character that is a dot or space, IsDeviceName, and IsShortAlias. The caller cannot tell these apart. I will turn the body into FileNameFault, which returns a code for the first rule that fails. The checks keep their present order, so a name that breaks several rules reports the earliest one, except that between a control character and a refused character it reports whichever comes first in the name. IsPlainFileName becomes a thin wrapper that compares the result to kNamePlain, so existing callers keep the same behavior. I prefer this to having sfxpack re-run each check on its own, because that would duplicate the rules and could drift from them.

The header needs the enum, with its order documented. sfxpack then maps each code to readable text. A null pointer still counts as empty.

The test should pin one representative name to each code:
- install.exe is plain.
- The empty string is empty.
- A tab is a control character.
- An asterisk is a refused character.
- A trailing dot is caught.
- con.txt is a device name.
- AUTOIN~1.EXE is a short alias.